A WAV file encoded with GSM 6.10, G.721 or NMS ADPCM opens and plays once. When the player has to go back to the start, for example to repeat it, rewinding fails, because the reading library cannot seek in those codecs even to their first frame. Such sounds should rewind and play again like every other WAV encoding. The rule on the way in must still hold: only regular files are read, and nothing may block on a FIFO or device. Tests should cover every encoding, including those only the library can write.

Today WaveFileStream::open hands the path to openRegularFile. On POSIX that function opens the file non-blocking, checks with fstat that the descriptor is a regular file, clears O_NONBLOCK and passes the descriptor to sf_open_fd with close-on-close set to SF_TRUE, so libsndfile owns it. On Windows it checks QFileInfo::isFile and calls sf_wchar_open on the path. rewind() then simply calls sf_seek to frame 0 and fails if that returns nonzero. For GSM 6.10, G.721 and NMS ADPCM, libsndfile reports the file as not seekable and refuses every seek, so rewind returns false and the sound cannot be replayed.

The only way back to the start for those codecs is to close the SNDFILE and open it again, so libsndfile decodes from the first byte. I do not want to reopen by path on POSIX. The regular-file check was made on the descriptor precisely so that nothing swapped in at the path later could be read, and reopening by name would bring back exactly that window. So I split the work: openRegularFile only returns a checked descriptor, or -1. A new openSndfile wraps that descriptor with sf_open_fd using SF_FALSE, so the stream keeps ownership, and seeks it to 0 with lseek first because the earlier SNDFILE has moved the offset. On Windows there is no descriptor, so openSndfile keeps the path route with its isFile check. The stream then stores the descriptor, the path and info.seekable.

rewind uses sf_seek when the file is seekable and otherwise calls a new reopen(). That closes the old SNDFILE and opens it fresh. If the fresh header disagrees with the stored sample rate, channel count or frame count, the file has been changed in the meantime, so I drop it rather than play something that no longer matches the format already given to the player. On any failure m_file becomes null and m_framesLeft becomes 0, so later reads return nothing. On success it sets SFC_SET_NORM_FLOAT again, because that setting belongs to the SNDFILE handle and is lost on close, and the integer data must still come out in -1..1.

Ownership now lives in the stream, so closeFile has to close the descriptor as well as the SNDFILE. It reports failure when either close fails and always resets m_descriptor to -1, so a second call does not close a descriptor number that may have been reused. The failure path in open must also close the descriptor itself, now that libsndfile no longer does. And it must call sf_close only when a file was actually opened, since openSndfile can now return null after the descriptor exists. The header needs the new constructor signature, the members, reopen, and a rewind comment that says it can fail.

One edge case is a failed sf_close during reopen. I treat it as a failed reopen instead of stacking a new handle on an uncertain state. Another is m_framesLeft: rewind still resets it to m_frames after a successful reopen, exactly as it does after a seek.

The tests should play every WAV encoding and check pitch, level within a tolerance for each codec, and length, not just pitch and length. That includes the codecs sox cannot write, such as G.721 and the three NMS ADPCM rates, so the test helpers need a sine writer built on libsndfile. The non-seekable codecs must actually be rewound during the test, so that the reopen path is what gets exercised.